Tresk1's banner text, file extensions, statement numbers and converter are defined privately inside its own main file. Other callers, such as the Python binding that runs conversions in-process, cannot reach that definition and so duplicate or work around it. One shared, reusable definition of the program is wanted, and main should simply run it.

Today the Tresk1 main file builds a frame::program_texts in an anonymous namespace. It holds the banner lines, the "V1A"/"v1a" extensions and the statement numbers 21, 35, 39, 46 and 51. main passes it to frame::run_main together with volume1::convert. The frame is moving to a frame::program value that carries the texts, a list of extension pairs, the statement numbers, a failure policy and the convert function, which now takes a run_context and a file_job. The binding also has to reach these programs without copying them.

So Tresk1's definition moves to a programs::tresk1() accessor returning a static const frame::program, with stop_at_first as the failure policy. main shrinks to including programs/programs.h and calling frame::run_main(programs::tresk1()). Tresk2 follows the same pattern. The banner text and numbers must stay exactly as they are now. A test should check that Tresk1's printed banner and its handling of files are unchanged.